After importing earlier data, the "Imported 1 brand." notice sticks around after the brand it reports on has been deleted. It also stays up after the user creates a brand of their own. A notice should disappear once it no longer applies, so it never shows on a page it isn't about.

Today the notice lives in m_latestNotice and only goes on dismissNotice or when a later notice replaces it. deleteProject and save leave it alone. So the import notice outlives its subject and stands over a freshly created brand. To fix this, the notice has to remember which brands it tells of. setNotice will take an optional list of ids, kept alongside the text and cleared whenever the text is cleared. The import code collects the ids that weren't in the store before the import. dismissNotice will go through setNotice so the ids reset with the text. I won't try to match on the notice text, because that is fragile.

In deleteProject, after a successful delete, I clear the notice only if its ids contain the deleted one. Deleting an unrelated brand keeps it. In save, a successful create (no editing id) clears any latest notice. An edit does not. Held failures stay because m_heldFailures isn't touched. The test covers deleting the imported brand, creating a new brand, and deleting some other brand, where the notice should stay.